Uploads started from the file selector run through their own private copy of the "upload these paths one after another" logic instead of the facade's shared one. The two have already drifted apart. Other features keep track of which Documents files an upload is still reading, so that player, trim and camera copies do not overwrite them, and file-selector uploads may not take part in that. I want picks from the file selector to go through the same sequential upload path as every other multi-file upload, so that all uploads follow one set of rules.

Today this file has helpers in an anonymous namespace. selectUploadAssets walks the picked assets through getAssetURL and collects the kind word and URL of each asset that has a file. When it reaches the end, it tells the file selector delegate through uploadSelected and hands off to a local uploadFilesFromPath. That function locks a weak pointer to the facade, logs and stops when there is no uploading handler, and uploads each path in turn, as Image for "image" and Video otherwise. It chains the next upload from the completion callback. The facade also declares a public member uploadFilesFromPath with the same contract, so there are two implementations of one behaviour.

The cause is that duplication. The shared path is where bookkeeping such as which files an upload still reads belongs. documentsFileNotInUpload now replaces the camera code's own tracking set, and playFromPaths and trimVideo pick their copy target based on it. A separate chain in this file can only stay consistent by copying each of those rules, and it already has not. I still need to confirm that the member handles the missing-handler case the way the local copy did with its log line. If it does not, that message is probably worth keeping in the member.

Making selectUploadAssets a private member of Pelmar is the simplest way to reach the member uploadFilesFromPath without widening access. The alternative would be to keep the free functions and keep uploadFilesFromPath public, but then the internal chain stays callable from outside for no reason. As a member, the function takes weak_from_this() before each asynchronous getAssetURL step and locks it inside the callback. The picker callback in uploadFromFileSelector also locks its weak pointer before calling in. The facade's lifetime is handled at each hop and no longer by passing a weak pointer through every call. The vectors can now be moved straight into the member, so the shared_ptr wrappers for mediaTypes and paths go away.

Edge cases to keep in mind: the facade can be destroyed while an asset URL is still being resolved, and then the chain must simply stop. An empty selection still calls uploadSelected with an empty list and starts a chain with nothing to do. Assets with no file URL are skipped and not uploaded as empty paths. In the header, the uploadFilesFromPath declaration moves out of the public section. The private section gains selectUploadAssets, which is probably why photos::Asset gets a forward declaration, along with the Documents helpers.

A test should show that a file-selector pick delivers uploadSelected with exactly the resolved paths, in asset order, and without the assets that lack a URL. It should check that the uploads then run one after another through the shared path, so those files are counted as in upload. It should also check that releasing the facade mid-chain ends the chain quietly. The new makeFacadeFor helper probably allows building facades with other app tokens, including one that has no upload engine.